Some lines in the BurnCommand CD-TEXT test run past the project's line-length limit, and so does an assertion in the extract job test. The automatic formatter flags them, and they are awkward to read in side-by-side review. These lines should be rewrapped to fit the formatter's rules. No test may change what it checks: same tone sources, same cd-info invocation, same expected CD-TEXT strings.

In CdInfoShowsTheCdTextTitlesWithoutAWarning, the sources vector sits on one long line with both Tone calls: "first" at 44100, 2, 2, 440 and "second" at 44100, 2, 3, 550. Later, a range-for walks over a braced list of three expected CD-TEXT blocks. That list begins right after "const char* line :", which pushes each string literal far to the right, so the lines come out too long. Nothing is wrong with how the test behaves. The trouble is only that the layout does not match what the formatter produces, so a format check, and probably the project's wider format run, would rewrite or reject it.

I will take the formatter's output as it is and not shorten strings or add local variables, because splitting the literals would make the expected cd-info text harder to compare with the real report. For the vector, the second Tone call moves onto its own line, aligned under the first. For the loop, the braced list breaks after the colon and is indented on its own, one string per line. The embedded "\n\t" sequences and the double space in "Track  1" have to stay exactly as they are, since the find calls match them literally. The EXPECT_EQ on the "Disc space is not enough" message in the extract test also gets the formatter's wrapping. No new test is needed. The existing ones should simply pass as they did before.